Readable parameter-ID names exist only when something explicitly loads the id_32ch.h enumeration from a known path. Running the tool with friendly traces on, nothing picks up the header by itself. I want start-up to find the header on its own, first in the working directory and then in the source tree two levels up, so traces show names. It should print whether the names were taken, so a wrong header is noticed right away.

Today `load_id_names(path)` parses a header and returns true only when it gives exactly the expected list. `id_name` returns "ID_UNDEF" for anything out of range. Nobody calls the loader at start-up, so traces show no names unless a caller hard-codes a path. I'll add a start-up entry point that tries "id_32ch.h" in the working directory, then "../../app/protocol/id_32ch.h". It opens each candidate only to check that it exists and stops at the first one found. It does not fall through to the second path when the first holds a bad list, because a present but wrong header should be reported, not silently replaced. For that report I check whether the name of the last ID, 4989, equals "ID_M0_END", and print "parse id enum success!!!!" or "... fail!!!!". When neither file exists it prints nothing.

The test writes a generated enum of 4990 entries into a temp directory and chdirs into it. It captures stdout, restores the old directory before any expectation can bail out, and checks the exact success line and that `id_name(5)` gives "N5". That needs `<filesystem>` and `<unistd.h>` in the test. The header gets a declaration with a short comment.